Requests from the desktop tray item (menu choices, click to pause, scroll for volume) reach the player only by messages sent back to our own hidden window. Menu choices are posted and run later, out of order with the pause and volume requests that come with them, and the tray's view of the player is only brought up to date if the window procedure happens to do it. Each tray request should run the same action as its menu item or hotkey, in the order it arrived, and then publish the new state at once.

Today RunTrayRequests drains g_requests and turns each request back into a window message. A kCommand is posted as WM_COMMAND with the menu id, so it runs only after this function returns. Pause and each volume step go through the local Hotkey helper, which calls SendMessageA with WM_HOTKEY and HotkeyActions[action].hotkeyId. The window procedure then maps that id back to an action. So a batch that holds a menu choice and a pause runs the pause first. Every request also takes a round trip through message ids just to reach code that lives in this process anyway.

The menu and hotkey actions are moving into one shared table with RunMenuCommand and RunHotkeyAction, and these take a FrontEnd for the parts that need a window: choosers, dialogs, help, about, quit. The window procedure now only builds a Win32FrontEnd and calls them. The media controls file is also moving off SendMessageA onto these calls. Here I'll do the same: build one Win32FrontEnd for the batch, call RunMenuCommand directly for kCommand, and use a small lambda for pause and volume that calls RunHotkeyAction and then PublishMediaState. That matches what the window procedure does after a command. I'm dropping the local Hotkey helper. Routing back through the window would keep the ordering problem and the id lookup for nothing.

Volume steps are still summed across the batch and clamped to kMaxScrollSteps. Each step now publishes state once, which is probably fine for so few steps. Ids outside the table are ignored by the shared runner, so a stray id from the tray does nothing. The shared command tests pin down that every tray menu item in the resource script has a row and every row has its item. They should also check that a fake front end sees the right calls.